The randomized undo/redo session test checks only that the number of flagged rows equals the selected count, so a step that puts back the wrong rows as selected (right count, wrong rows) would still pass. The check should confirm that the restored selection is exactly the right rows.

Today the selectionHolds lambda in ARandomSessionUndoesAndRedoesToEveryStateItPassed walks every row and counts those where list.isSelected(r) is true. It compares that count with list.selectedCount() and checks that focusedRow() is below rowCount(). That catches a count that drifts from the flags. It misses an undo or redo that restores the same number of selected rows at the wrong indices, for example after a sort or delete step shifts rows. The test exists to show every passed state comes back, so this gap matters.

I will collect the flagged row indices in ascending order into a vector. I keep the size comparison with selectedCount(), and I also compare the vector with the fixture's selected() helper. That helper probably lists the selected rows from the list's own bookkeeping, so the two views must agree row for row. The focus bound stays as it is. An empty selection compares as two empty vectors, which is fine. I still need to check that selected() returns a std::vector<int> in ascending order, or the equality will fail for the wrong reason.